The job runner can only split a job into many small per-input tasks. Some jobs are one long piece of work that must check Cancel itself, report how far it has got in its own words, and hand back results in batches while it runs. That shape should be supported.

Today JobRunner::start takes a count, a per-index Task and a commit. It fans the inputs out over the pool and reports progress by the count of inputs that are done. One long task has no inputs to count. It needs to ask from its worker thread whether Cancel was pressed, and to push progress text and partial batches out to the starting thread. I can build this on top of start with a count of 1 rather than writing a second pipeline. That way cancel, finished and the cancelled flag all work as they do now. The task receives a small JobControl that holds the runner pointer. This is fine because the runner's destructor waits for the workers. isCancelled reads shared->cancelled. setProgress and handBack post queued lambdas to the runner, so progress, progressText and batchReady are emitted on its thread.

Because those emits are queued, they should arrive before finished. That ordering needs a check against how deliver posts the final batch. The test should pin down the order "half", "batch 2", "finished". It should also check that cancelling makes the task return, that finished reports cancelled, and that it carries exactly the one returned result. Jobs with their own progress window also need a flag so the status-bar box stays hidden.